The Video Stats box in the developer tools lists texture counts and memory, but it never explains why 3D is off or not recommended. Anyone looking at the stats has to guess. The box should also show the 3D self-test's reason, exactly as it was stored.

Today VideoStatsText builds the texture summary per format and shows it in a message box. It ignores the self-test outcome that DDInterface keeps in mTestOutcome after RunD3DTest. The display layer is moving the no-device case into the real tester, so a failure reason like "No 3D device available." now lands in the stored outcome even on a machine without a device. That makes the stored outcome the natural thing to report. I don't want to re-run the test or guess at a cause here.

I'll get the display from mApp. If there is none, or it has no test result yet, I add nothing. Otherwise I show failureReason if it is set, fall back to warning, and skip the line when both are empty, so a passing test leaves the text as it was. The line goes after the format list with a blank line before it. The VideoStatistics test should expect "\r\n3D test: No 3D device available.\r\n" at the end. HasD3DTestResult and GetD3DTestOutcome on DDInterface probably still need adding or checking.